Recognition settings (thresholds and page width) are read in two places, the settings dialog's texts and the ini file, and the two do not judge a value the same way. The ini side goes through the ini reader's own float parsing, and words such as "nan" or "inf" depend on what the underlying number reader makes of them. Only a finite number written in digits should count, in both places. Anything else should give the default.

Today the dialog path uses a private NumberOr helper. It calls TextToFloat with the fallback and keeps the result only if std::isfinite holds. The ini path, UsableFloat, calls ini.ReadFloat and then checks isfinite and the least/most bounds. So two different parsers decide, and whether a word like "nan", "inf" or "infinity" is read as a number depends on each reader. I want one rule: if the text holds any character outside digits, '.', '+', '-', 'e', 'E', space and tab, it is a word and gives the fallback, whatever the reader would do with it. Text that passes this check still goes through TextToFloat and the isfinite check, so an overflowing "1e999" probably still falls back, and a malformed run like "1.2.3" is left to TextToFloat. Empty text passes the character check, so it relies on TextToFloat returning the fallback.

I move the helper out of the anonymous namespace as RecogNumber and declare it in the header. UsableFloat then reads the raw ini value, using value_or("") when the key is missing, passes it through RecogNumber and keeps only the range check. Its <cmath> include becomes unused. Tests should pin these cases: "nan", "inf", "NaN", "infinity" and hex text give the fallback; " 8.5 " and "1e1" parse; "1e999" falls back; a missing ini key and an out-of-range width give the default.